The settings screen for the bill and the list editor screens each hold their own private copy of the same instruction style: small font, white band, and matching badge size, margins, insets and gap. Nothing ties the copies together, so changing one screen's instructions can quietly drift from the others. These screens should share one definition so their instruction bands always match and get tuned in one place.

Right now BillSettingsScreen has a file-local instructionStyle() in its anonymous namespace. It fills an art::InstructionStyle with look::roleFont(FontRole::Small), Backing::WhiteBand, badgeMargin 6, largestBadge 34, inset 10, gap 12, rightInset 10 and textMargin 4. ListEditorScreen has a helper with the same name and the same values. Both screens pass the result to art::paintInstructions and art::instructionsSize. The painted band and the design size must come from the same style, or the picture would be measured for one layout and drawn with another.

I'll move the one definition into the art module, next to paintInstructions and instructionsSize, as a free function returning the style. I'll declare it in the header with a comment saying it is the style for the list editors and settings screens. Then I'll delete both local copies and call the shared function in both the paint lambda and setDesignSize. I could keep the local wrappers and have them forward to the shared function, but that only adds indirection. I need to check whether other screens carry the same copy. A test should confirm that both screens still lay out their instructions picture at the same design size as before, and that the shared style holds the values listed above.